Which channels an edit reaches and which channel's page shows a linked channel are worked out in the main window, and the strip displays use the stored link group to pick the members. For a channel that no link word lists, the stored group can name channels it is not actually linked to. I want the unit model itself to answer both questions, with an orphan staying alone and having no leader. The pages can then ask the model directly, and the rules can be tested without any UI.

Today TfmMain::LeaderOf returns ch when its word is non-zero. Otherwise it scans the channels of ch's kind for a word holding ch's kind bit, with inputs at 0–2 and outputs at 3–8 hard-coded. GeqPage calls it through FMain. StripPage's gain, phase and mute sync take members from FMain.GetLinkGroup. I am moving the leader rule into LUnitControl using KindBit, IsInput, kInputCount and kChannelCount. I am also adding a members query there. It returns ch's own word when that word lists ch, otherwise the word of the first lower channel of its kind that lists ch, otherwise just ch's kind bit. The pages then call FMain.Unit() and fall back to 0 or -1 when there is no unit. TfmMain loses its GetLink and LeaderOf.

The two rules do not look in the same places. Members only looks at lower channels. Leader looks across the whole kind, so a channel can be led by a later one while its members are just itself. Leader also accepts any non-zero word, even one without ch's own bit. A table-driven test should set all nine words and pin down each case. The cases are: a channel's own word; input C under input A; an output under output 1; orphan output and orphan input, each alone with leader -1; a word lacking its own bit that still leads; leadership by a later channel; and output 6 under output 4, which tests the top of the bit range.